The main window can't be driven by keyboard alone. The condition list never takes focus, so there is no key to remove a row or flip keep/exclude. Its tooltip shows only a bare kind code, not the kind's name or the full row text. Screen readers get nothing useful from it. Make the list reachable by Tab and editable from the keyboard, and make its tooltip readable.

Today the list's QTreeWidget is built with Qt::NoFocus. Tab skips it, so removal only works by double click and keep/exclude only by clicking the check box. The tooltip shows QString::number of kindCode, which means nothing to a user. The column can also cut off the row's text. I give the tree Qt::StrongFocus and the accessible name "条件列表". I expose the tree through a rows() accessor so the window can place it in its Tab chain, probably right after the 星 combo box. I install an event filter on the tree. With a current item, Delete emits rowRemovalAsked and Space flips the item's check state. Flipping the check state instead of emitting retainToggled directly lets the existing itemChanged path report it, just as a click does. With no current item, or any other key, the tree handles the key normally.

The tooltip becomes "name：text". I get the name by looking up the code in kindTable() and stripping spaces from the panel caption. A code no kind writes, or 0, falls back to "类型 N". A test should Tab round the window, check the order, and check that Delete and Space change the list, probably undoably.